When a refresh cannot list the vaults, the refresh job still reports success. It comes back logged in, with an empty vault list and a "查询保险库失败：" message. So whatever consumes the result cannot tell a real empty vault list from a failed query. A failed list should be reported as not ok, while the login state and the error message stay as they are.

Today RunRefreshJob is documented as returning a kind 3 result that is always ok. That covers three cases: logged out with no message when the token is not accepted, logged in with the user's fields, avatar and the rows in the service's order, and logged in with no rows plus "查询保险库失败：" and the reason when the list fails. The last case is the problem. It carries an error message but claims success, so consumers have to guess from the message text. I want that case to be not ok. It stays logged in with no rows and the same message, because the user really is logged in and only the list query failed. The token-rejected case stays ok and logged out, since that is a normal state and not an error.

In the implementation, only the list-failure branch should change its ok flag. I also have to look at callers that branch on ok for kind 3 results. They probably need to keep showing the user as logged in even when ok is false. Tests should pin down all three outcomes: ok and logged out, ok with ordered rows, and not ok, logged in, with empty rows and the prefixed message.